Every constellation's figure lines and boundary loops are drawn each frame, even when the constellation is wholly off-screen or, on the planetarium sky, wholly below the ground. That wastes GL work on all constellations. Constellations that cannot show should be skipped cheaply. Anything partly visible must still draw.

Today loadFile registers each ConstellationRecord with TargetRegistry and builds the boundary vertex runs. It keeps no extent of where the constellation lies on the sky. The draw side therefore has nothing cheap to cull against. I want each record to carry a ball on the unit sky, skyAxis and skyReach, that holds everything that might be drawn: the label direction, the boundary points, and the figure stars' unit directions. All of these must be in the scene frame, so the equatorial ones go through equatorialToEclipticMatrix. A small skyBall helper can take the normalized sum of the directions as the axis. It then takes the chord to the farthest direction as the reach.

The loop then needs a mutable record, and a reused directions vector gathered per constellation. Figure entries with a negative index are skipped, and so are stars whose position has zero length, since those cannot be normalized. Degenerate sums, such as an empty or symmetric set or a non-finite result, fall back to reach 2, which never culls. A test should check that a reach of 2 or more is never hidden. It should also check that the ball contains the boundary, label and figure-star directions for a real constellation. Finally it should check that a constellation straddling the frustum edge is still drawn.